Today a characterization's verdict is only pass or fail, judged on each figure's value alone. Limits also allow only a symmetric bound on size. Acceptance testing needs three things. First, a verdict that honours measurement uncertainty, with a third, conditional outcome. Second, asymmetric low..high limits. Third, limits read from a file given as --limits @FILE.

The header declares verdictWord, which gives "PASS", "FAIL" or "INTERRUPTED" and which the run hands to recording().conclude. Judging moves to a three-way Decision under the ILAC-G8 rule, because a value inside its uncertainty of the limit is neither a clean pass nor a clean fail. The verdict's word therefore has to be able to say "CONDITIONAL". I am replacing verdictWord with verdictName, documented as "PASS", "FAIL" or "CONDITIONAL", the same word in text, JSON and the report. I am not stretching the old function, whose name and comment still promise INTERRUPTED. conclude already sets the verdict's pass to false when the run is interrupted or there are no figures. I still need to decide how an interrupted run should be worded now, and whether that word matches what the recording stores.

Limits can now be low..high, so a single signed extreme per figure is no longer enough. storedFigures should keep INL and DNL as NAME_min and NAME_max, since an asymmetric limit needs both ends. The remaining callers of verdictWord, meaning the report and the JSON writer, probably need a check and a rename. Tests should pin down three things. A figure within its uncertainty of the limit gives CONDITIONAL, which counts as a pass only when acceptConditional is set. Stored INL and DNL carry both min and max. A bad limits file is refused with its name and line.